Saving a large document today means building the whole package in memory. Every changed XML part is first serialised into a string. The whole zip is then built into a buffer, and only after that is it written to disk. A document with several megabytes of text therefore sits in memory more than once during a save. Saving should stream the package straight to the destination file. It must still produce the same bytes as an in-memory build, keep non-ASCII part names intact, and never leave a half-written target or a stray temporary file behind when the save fails.

Right now the package's ToBytes gathers RawPart for every name in order_ into a vector of strings. For a changed part that means a full Serialise, which writes into a string. It then hands everything to libzip over a buffer source with the fixed kEntryTime stamp, and the resulting bytes are probably what gets written out, likely through WriteFileAtomically. So at peak the serialised XML, all the raw parts and the finished zip are held together. I want one WriteZip(ZipWriter&) that walks order_. For each part it calls BeginEntry, then writes: an XML part that is changed goes straight from the pugi tree through a pugi::xml_writer adapter into the compressor, and anything else writes its stored bytes. Then EndEntry, and Finish at the end. To share the prolog handling, I split Serialise into WriteXml, which targets any writer, so both paths emit identical text. The same zip logic feeds either a string, for ToBytes, or a file.

For the file path I am pulling the temp-file, fsync and rename logic out of WriteFileAtomically into an AtomicFile in platform. The zip writer can then stream into it, and WriteFileAtomically becomes a thin wrapper. If anything fails, the temporary file must be removed, and the error must name the target.

The tests need to pin down the following. Forty thousand paragraphs of CJK text spanning many deflate chunks must round-trip: the document part reopens equal to RawPart, the last paragraph is present, and a file named 图片 1.png comes back byte-for-byte. ToBytes of the reopened package must equal the original's, which shows that streaming and in-memory output agree. Saving over a directory must throw an AutomationError that mentions taken.docx, leave the directory in place, and leave only a.docx as a regular file, so no temp file survives.